Two readers, one for counts and one for values, each check a number against a lo..hi range and report errors with nearly identical code. They already differ in small ways, and keeping them in step is error-prone. Both should share one behavior and one set of messages.

Today read_count and read_value each run the same steps. They skip spaces and check at_number. If no number is there, they report "expected a number" or "expected a value", adding ", found 'x'" when a token stands there. Next they call literal and pass its problem through. Last they reject too_large or out-of-bounds values with "value N is out of range (lo..hi)", quoting the typed text when it is too large. The copies have already drifted: read_count casts to uint64 and also rejects negative values, while read_value compares the signed value directly. I want one routine on LineScanner, because it uses only scanner pieces (column, token_for_message, literal, error_at). It takes a `what` string so each caller keeps its own "expected …" wording.

The shared version works in uint64 and rejects negatives, so read_value has to cast lo and hi to unsigned and cast the result back. That is only correct if its bounds are never negative, so I still need to check its callers. Tests should pin down each message: the bare "expected …", the one with a found token, a literal fault, an overflow that quotes the typed digits, a negative number, and both ends of the range.